When NEA (nearest) snaps on an arc or other curve that lies in a tilted plane, the point it returns lies on the straight chords the curve is drawn with, not on the curve itself. So a point picked at 45° on an arc lands slightly inside the true arc. Nearest should give a point on the actual curve, whatever plane it stands in and however finely it is drawn.

Right now findSnap, once it has the object under the aperture and kSnapNearest is set, returns onUnder directly. onUnder is the nearest point on the snap shape, and the shape is built from the curve's drawn pieces. For a tilted curve those pieces are chords, so the result sits on a chord and can be off the true arc by the sagitta. The cause is that the drawn shape stands in for the curve's geometry. I could refine the tessellation, but that only shrinks the error. A better fix is to take the point on the real curve. I get it from worldCurveOf, carry the curve's path into the entity's plane with toEntityPlane, and carry the pick into the same plane with worldToPlane. In that plane the arcs are true arcs, so g::nearest gives an exact foot point. Then I lift it back with objectToWorld at planeHeight.

The helper only acts when the under shape has an entity and standsTilted is true. Otherwise it returns onUnder unchanged, so untilted snaps, block pieces with no entity, and curves with no world curve or no nearest point keep today's behaviour. The other modes are untouched. The test adds a NEA pick at 45° on the check figure's arc across all planes. The snapped point must match the true arc point, with a looser tolerance of 1e-5 because the pick itself sits on the curve.